When a reading is stored, only the archive records and the request-log row are written. The instantaneous measurement shown in the corrector window is dropped, and no CSV copies are made of the hourly, daily, monthly or operative records, even when the user's settings ask for them. Storing should also keep the measurement row and write the requested CSV side files. A file that cannot be written should be reported without losing the stored rows.

At present StoreContext carries only who the corrector is, its units, the source kind and which items to read. StoreResult reports per-kind counts, the stored-items string and empty cells. Nothing brings the measurement values into storing, and nothing says which CSV copies are wanted or what delimiter to use. So the storing side has no way to write either. I will add a plain value struct for the measurement texts (pressure through state, with standard flow as "0" for models that lack it) and hold it as an optional in the context. The caller fills it only when a measurement was read and the model has one. Beside it goes the CSV settings, read once by the caller from the data root, so storing itself never reads settings files.

StoreResult needs to say whether the measurement row went in. It also needs two lists: the CSV files that were written and those that failed. A failed side file must not make the run fail, because the rows are already stored. The measurement should show up in storedItems and in the request log's bMeas time. A test should cover all of this: CSV lines oldest first, each cell followed by the delimiter; the measurement CSV line and its stored table row; the storedItems string; bMeas; and an unwritable CSV path landing in csvFailed while the run still reports ok.